The volume list shows each volume's name, date, size, duration and bit rate, but not which drive or mount point it sits on. I want a Drive column that shows that text, left-aligned, sortable like the others and empty where nothing is known, so volumes can be matched to their media.

Today VolumeListRow::Text switches over the five VolumeListColumn values, and the sort comparator in SortVolumeListRows does the same. Adding a Drive column means giving each switch a Drive case. Text returns the row's drive string. The comparator uses order.Compare, the same string ordering the text columns use, rather than a numeric key, because drive texts are paths. The row needs a drive field, probably a QString defaulting to empty, so rows with no known drive show blank and sort together.

Rows come from VolumeListRows, which knows nothing about drives, so I fill them in at the dialog. The Options struct gets a map from volume Position to the drive text, and the rows are looked up there after they are built. That keeps VolumeListRows untouched. kVolumeListColumns grows by one and the header table gets Msg::Drive.

There is a catch in the model's alignment. It currently right-aligns every column from Size onward, which would push Drive to the right, so I limit right alignment to Size through BitRate. Any caller that builds Options with brace initialisation still needs a look. The test should pin the new header, a mapped drive next to a blank one, and Drive's left alignment.